The codebase mixes naming styles. The 3x3 median constants carry a "k" prefix (kStrip3 and others). Some nested types in the pictures class carry a "T" prefix (TCourse, TSurface, TTraceResult, TSpan). The lane-cap parameter of Filter3x3 is named "Lanes", which reads like a count of lanes. The names should follow one plain convention so the code reads consistently. Behaviour must not change.

Filter3x3 takes a parameter Lanes, documented as 16, 8 or 4, that caps the values per vector. The processor's widest vectors are used up to that cap, and the parameter only affects speed. The name suggests a number of lanes rather than a width limit, so I rename it LaneWidth in both the declaration (keeping the default of 16) and the definition. I also update the header comment and the call to Unit3x3For. Because callers pass the argument by position, they should be unaffected, though I still want to check for any comment or documentation that mentions "Lanes". The strip count in Filter3x3 uses kStrip3. Its definition in the median header becomes Strip3, so this use follows, as do kBlock3, kTile3, kFront, kColumnRows and kColumnStride wherever they appear.

This is a pure rename, so the arithmetic, the Offset computation and the pipeline setup stay exactly as they are. I drop the prefixes instead of adding a namespace or another wrapper, because the constants already live in druvik::median. The nested pictures types lose their "T" prefix in the same pass. TPictures itself keeps its name, since the outer class names still use it. Existing filter and analysis tests should pass unchanged, and the build should not find any leftover old names.